The simulated kit cannot yet fail inside a single frame transfer, so the reliability tests only cover the link-wide faults: no replies at all, or every reply late. Real hardware fails in smaller ways. Over USB, one frame reply can go missing, arrive too late, be cut short, lose its line terminator or carry non-hex text, and the kit can also hang or drop off mid-frame. Over Bluetooth, a data reply can arrive truncated, padded, preceded by line noise or with the wrong tag. I want the simulator to reproduce each of these on chosen frames, and to record the transfer aborts the host sends. Then tests can prove that the link recovers and that the tabs reject bad frames with a clear message.

Today `usbQuery` builds the whole `CAPT:FRAM?` reply inline. It takes up to `kSamplesPerUsbReply` samples from `m_usbFrame` at `m_usbFramePos`, writes four upper-case hex digits per sample, ends with a newline and advances the position. The only faults in `SimFaults` apply to every reply: `noReply` and `lateReplyMs`. There is no way to break exactly one reply of one frame, which is what real USB trouble looks like. It is also what the host's new abort-on-failure handling in `WinUSBTMC` needs to be tested against.

I'll move reply building into its own locked helper and make its faults target a place. The fault picks a query index within a frame, and a count of frames it applies to, with -1 meaning every frame. The count is spent when a frame is captured in `applySetting`: that path resets a per-frame query counter, marks whether this frame is faulty, and decrements the count when the frame is faulty and the count is positive. Doing this at capture time rather than per reply means a fault covers a whole frame, and a count of 0 disables it. Hang and Unplug apply from the chosen query onward: the kit returns nothing, and Unplug also clears `m_connected`. The other faults apply only at that exact query. A lost reply still advances `m_usbFramePos`, because on real hardware those samples are gone. A late reply cannot really sleep, so I'll record an hour-long delay that the simulated transport can read through `lastUsbReplyDelayMs`. Where that delay gets reset before each command still needs a look in `handleUsbCommand`.

The edge cases are small frames. ShortBody removes two digits only when the reply is at least three bytes long. NonHex replaces at most `size - 1` bytes, so a zero-sample reply keeps its terminator, though "-?.x" is still inserted before it.

Because the host now sends INITIATE_ABORT_BULK_IN/OUT after failed or timed-out transfers, the fake USB layer should report them to the kit. The kit keeps them as "IN <tag>"/"OUT <tag>" strings that tests can read back. On the Bluetooth side, a second helper will spoil the data reply from `btQuery` when its own frame counter is running. It can truncate the payload, add a byte, prepend zero bytes or noise, or swap the tag. The public accessors take `m_mutex`, and the helpers with the `Locked` suffix assume the caller already holds it.

Tests should pin down the following. A truncated Bluetooth frame shows "ERROR: frame 2 incomplete: 32 of 64 samples" in the status bar. The message still reaches `msgReceived` once. The plot keeps the last good frame. The next collect succeeds. On USB, tests should check that a late or lost reply leaves the expected entries in the abort log and that the following frame arrives intact.